The test display's SetMode records each requested mode but never applies it, so CurrentMode keeps reporting the original mode after a change. Tests that check a mode switch, or restore the mode afterwards, therefore cannot see a real effect. The fake should behave like a real display here.

Right now TTestDisplay::SetMode appends the wanted mode to m_p.modeChanges and returns true, while CurrentMode returns m_p.mode, which nothing updates. Any code that sets a mode and then reads it back sees the old values, so restoring or verifying the mode cannot be tested against the fake. I want SetMode to write the requested width, height, bits and frequency into m_p.mode. A zero value probably means "leave unchanged", so I only copy fields that are nonzero rather than assigning the whole struct. Overwriting with zeros would give a mode no real display reports.

Looping over pairs of field pointers and values keeps the four copies short and identical in form. Recording into modeChanges stays as it is, and TestMode still returns true. Tests should check that CurrentMode reflects a change, that fields passed as zero keep their previous values, and that a later restore brings back the original mode. Existing tests that assumed the mode never changed probably need a look.